The host-rules test that feeds a request head with a NUL byte in a header value builds its input with a hand-counted length of 30. The literal is shorter than that, so the test reads past its end. The length should match the literal exactly, so the test checks the intended bytes.

In RefusesHeadsTooLongOrMalformed, the NUL case passes 30 to the std::string constructor. The literal holds "GET / HTTP/1.1\r\n", then "A: x", the NUL, "y" and two CRLFs. That is 26 bytes, plus the terminator, so 30 runs past the array. The result is undefined behaviour, which a sanitizer would probably flag. ParseRequestHead also sees stray bytes after the blank line, so Malformed might come back for the wrong reason.

A corrected literal count would break again as soon as someone edits the literal. Instead I put the text in a static const char array and pass sizeof minus one. sizeof counts the embedded NUL and the terminator, so subtracting one drops only the terminator. The NUL inside the value still reaches the parser. The expectation stays the same: this head must still be judged Malformed. Nothing else in this test needs to change.